The main window class and the copy-all choices dialog still carry names that read badly in current code: TMainForm and TExportFormMulit, the second with "Multi" misspelled. Every test that opens the window, and the copy code, has to spell these names. We want both renamed to plain, descriptive names, with their headers renamed to match. The session header should also sit in its own place rather than under the app folder. Behaviour must not change at all. The copy-window tests should keep covering the same things under the new names, so readers and newcomers are no longer tripped up by the odd spelling.

Right now this copy-window test includes app/ui/TMainForm.h and product/ui/ExportFormMulit.h. It keeps the window in a std::unique_ptr<TMainForm>. It stubs CopyActions::runDialog with a lambda that takes a TExportFormMulit& and returns a stored result. It sets that result to TExportFormMulit::Clipboard and TExportFormMulit::Document. The class names follow an older naming habit, and the dialog's header is misspelled. Nothing here is broken. The names just don't say what the classes are.

I'm renaming TMainForm to MainWindow and TExportFormMulit to ExportChoicesDialog, and renaming the headers to app/ui/MainWindow.h and product/ui/ExportChoicesDialog.h. The new dialog name describes what it does: it asks which columns to export and where the rows go. That fits how CopyActions already talks about ExportChoices. One alternative is typedef aliases that keep the old names alive. I'd rather not, because then two spellings would exist side by side and the misspelled one would never go away. A clean rename across every user is mechanical and the compiler checks it.

In this test the rename touches a handful of places. There are the two includes and the m_form member type. m_dialogResult starts at ExportChoicesDialog::Clipboard, both where it is declared and again in init(). The type of m_inDialog changes, as does the runDialog lambda in start(). The QSignalSpy now points at &MainWindow::firstActivationCompleted. copyAll_severalRowsGoToTheDocument sets ExportChoicesDialog::Document. The dialog lambdas in copyAll_choicesAreKept and tableCopy_fillsKeyFeaturesAndTakesChildRows take the new type. The object names the tests look up stay the same: CB_Type, CB_Doku, CB_QuickData, BtnCopyAll, BtnCopyAllMulti. They are UI object names, probably tied to stored settings or to other tests, so I leave them alone.

Other files need the same treatment. The online-search, detail-window, language-switch and search-window tests all create the window and spy on firstActivationCompleted. The language test also reads the static kSpanishSupportHint, which now has to be reached as MainWindow::kSpanishSupportHint. In CopyActions.cpp, the include changes and so do the default runDialog lambda, destinationOf's switch over Document and Mail, and the new in askChoices. That file also moves its Session include from app/Session.h to session/Session.h, so the header moves too. Every other file that includes it needs a look. The build files, the header itself, the class declaration and the .cpp files for both classes have to follow as well, and probably any .ui or moc-related names.

The enum values are an edge case. destinationOf maps the ints returned by runDialog, and the tests hand back plain ints taken from those enum constants. As long as the values keep their meaning after the rename, the mapping to Destination::Document, Mail and Clipboard holds. I should also make sure the sub-folder name in the include paths matches the directory the files actually move into, so the include lines resolve.

The copy-window tests themselves are the check. Once the names change, they should compile and pass without any change to what they assert. That covers copy-all to the document opening the dialog once, the dialog remembering earlier choices, and the table copy pulling in child rows. No new behaviour needs pinning down here.